When the recovery-wiring test's check on the restore question fails, the failure message should show the actual prompt text, including the Chinese company name. Today it streams a QString straight into the GoogleTest message. That probably won't build or won't print the text readably.

In TypingComesBackAfterAnUnsavedEndAndGoesWithASave, the test reads the first prompt into a QString called question. It checks that the text contains the timestamp "2026-03-05 10:20:30" and the company name "上海某公司". If a check fails, question is streamed after the EXPECT_TRUE as the failure message. GoogleTest's message builder works through std::ostream, and QString has no standard stream operator I can rely on here. So this line either fails to compile or depends on some conversion that may not exist. Either way, the diagnostic is useless exactly when it is needed.

The simple fix is to convert with toStdString(). That produces UTF-8, so the Chinese characters come out intact in the output. I'd rather not add a project-wide PrintTo or stream operator for QString just for these two lines. Other test files probably stream QString the same way and still need a look. While I'm rebuilding, the benchmarks also need the extra data-path argument that Context now takes. The assertions themselves stay the same. Only the failure text changes.